The "신간받기" run (all new books) and the per-category "인터넷서점 카테고리" run each spell out the same four steps with their own progress labels: fetch the new-product ISBNs, parse the HTML, remove duplicate ISBNs, and delete blank lines. The all-books run also fetches through its own path instead of the category fetch. Two copies of one procedure can drift apart, so a fix to one run can miss the other. Both runs should follow one shared procedure. Their progress messages and results must stay exactly as they are now.

Right now Button7Click's work lambda calls SearchingNewBook, then parse, DupCheck and BlankDelete. Before each step it sets a progress label padded with Dots(8), Dots(24) and Dots(61). Button8Click runs the same sequence inside its loop over the checked CategoryBoxes. It calls SearchingCategoryNewBook(c.code) instead, and its labels carry the "인터넷서점 카테고리" prefix. The two copies differ only in the fetch call and the prefix.

I'll pull the sequence into one member that takes a category code and a name for the labels. Button7Click will pass an empty code and an empty name, and Button8Click will pass c.code and "인터넷서점 카테고리". The labels are built as the name followed by " 신간 isbn 추출중....", so an empty name gives exactly the strings Button7 shows today. With the prefix, the result matches Button8's current strings character for character. The "공백 라인 제거중..." label has no name in either copy, so it takes none. The Dots(76) and later messages stay in each caller because they differ: one asks the user to save, the other saves per category. I could have passed the fetch step in as a function, but that keeps two fetch paths alive. Routing everything through SearchingCategoryNewBook gives one path.

That choice depends on SearchingCategoryNewBook treating an empty code as "every category". I'll document that in the header next to runNewBookCommand. I still need to check that the fetch really handles an empty code that way, and that it returns what SearchingNewBook returned. Whether SearchingNewBook can then be removed also needs checking. A test should cover three things. An empty code should collect the same ISBN list the all-books fetch collected. The progress labels for both buttons should be unchanged. Each checked category should still be fetched, cleaned and saved in turn.